The main window has no study plan. The "Главная" ribbon tab, beside "Мой прогресс", should show what to study today and the chance of passing. The "Мой прогресс" window should also show readiness, so learners can see whether they are on track for the exam.

Today TForm1 owns a ProgressKeeper and, once opened, a ProgressDialog reachable through progressView(), but it has nothing for planning study. FormShow builds the pages and progress marks, and showProgressView lazily creates the dialog. I want a StudyKeeper held by the form. It is forward-declared in the header to keep includes light and stored as a raw pointer defaulting to nullptr, like progressView_. A studyPlan() accessor exposes it so other code and tests can reach it. It only exists once the bank is loaded, so callers must check for null.

I create it in FormShow through a setup helper. The helper inserts the plan into the home ribbon layout just after the dxRibbonGroupProgress group, and it receives the progress store, mem_, the data folder and test_. When the progress dialog is first built, I attach a readiness panel only if study_ is set. A test should pin that studyPlan() is null before FormShow and non-null after it. It should also check that the readiness panel is added exactly once, since the dialog itself is only constructed once.